The "Unterbauten" tab of the main window is practically empty. It has only a "Funktionen" button that opens the facade functions of the marked element. There is no catalogue of profile series and type pictures, no positions list for the current offer, and no way to step the marking through facade elements. Users need this page working: they choose window types from it and see the offer's positions there. The model's marking and positions requests should reach this page, and the page should show the current offer after start, "Neu" and opening a template.

Right now the first tab of SSTab1 is built by a local helper, unterbautenSeite(). That helper makes a stretch and one QPushButton named "Command19", which calls frmFassadenelement::Zeigen. Nothing ties the page to the offers. AngebotOeffnen only sets T::IDAngebot. HauptfensterUmgebung overrides just a few hooks, so the model's call to MarkiereFassadenelement falls through to the base ModellUmgebung. According to its comment, the base only handles mode 0, which deletes the red marking. The positions-grid hooks the model may use (rows, ids, selection, LoescheAusFensterliste, ListeFuellenZubehoer) have nothing behind them in this window either.

The positions work already lives in Positionsbearbeitung, reached through Positionsbearbeitung::Aktuell(). It owns GridPositionen, AngebotOeffnen, InitPositionsbearbeitungsOberflaeche and the facade-element marking. So I won't rebuild that logic in the window. I'll put a Positionsseite widget (from frmAssiVorschauPositionen) on the tab and keep a pointer, Positionen, in the header. HauptfensterUmgebung will forward each model hook to positionen(). I could keep the little button page and add controls to it, but then the window would hold a second copy of the positions state. Delegating keeps one owner. The old helper goes, along with its frmFassadenelement and QPushButton includes. The page's own buttons presumably take over the facade functions, which I still need to check.

The marking signature has to change with this. ModellUmgebung::MarkiereFassadenelement now takes an int32 ErstesInSegment instead of a bool, because mode 30 means the first element of a given segment. Every caller that passes false must pass 0 instead: CWintergarten::MarkiereSegment, the Oeffnen browser callback here, and the test in the facade dialog. When neuenWintergartenBeginnen empties the scene, the marking's outline goes with it. So I also reset ID_MarkiertesFassadenelement to 0 and clear MarkiertesFassadenelement, so no stale element survives.

Wiring and lifetime come next. In the constructor, after ModellUmgebung::Setzen, I call PositionsUmgebung::Installieren. Then I give the page its yes/no question through dienste_.JaNeinFrage, falling back to false when that service is absent. The destructor calls PositionsUmgebung::Entfernen. The tab's currentChanged handler still toggles FrameSegmenteigenschaften, and it also reports the tab change through TryStep::run so that an error there can't break the tab switch. A small angebotAnzeigen() opens T::IDAngebot in the positions work and resets the accessory list. I call it after NeuerVorgang in Form_Load and in Neu. In nachDemOeffnen I call it before PreviewNeuAufbauen, because the rebuild builds the windows of the listed positions, and an offer that isn't listed yet would leave them out. AngebotOeffnen(ID) itself now goes through positionen().

Form_Load gets new steps, each wrapped in schritt so a failure is collected rather than fatal. It first initialises the grid, fills the manufacturer combo after the new conservatory, and picks the first profile series once any command-line template has loaded. Edge cases to keep in mind: with no catalogue or order database, these steps must only record failures. With no JaNeinFrage, questions answer No.

A test should start the real main window against the demo catalogue, with no order data. It should check that the manufacturer combo stays hidden when there is one maker, that the series combo has entries with index 0 chosen, and that ListViewTypen is in icon mode. The list should have one item per catalogue type, with the same label and a non-null icon. Choosing row 2 should show up as type 3 in the positions work's Oberflaeche, and the series text should match. The marking buttons should walk the front facade's elements. Since several tests now need a started window, I'll factor that setup into gestartetesHauptfenster in the test environment.